The scroll bars in our windows do not behave the same way. The main window's bars report a change once per step and once when a thumb drag ends, and its horizontal bars step in the direction the Left/Right arrow points. That arrow fix lives only in the main window's key handler, so other bars, such as the vectorscope's zoom bar, probably still step backwards. Every bar should behave alike in every window. Separately, the "Scale Bright" caption beside the brightness bar does not fit its label and gets clipped. It should show in full.

Today each place that builds a scroll bar makes a plain QScrollBar and then has to remember to call setTracking(false): the MakeScrollBar-style helper in the main window (currently called ScrollBar) does it, and frmVector does it again for hscrZoom. The arrow-key direction is fixed in a third place. frmMain::Form_KeyDown catches Left/Right when the focus widget is a horizontal QScrollBar and the probe is not locked, fires SliderSingleStepAdd or Sub itself, and zeroes keyCode. That works only for keys that reach frmMain's handler. The vector window's zoom bar probably never gets that treatment, because Qt's inverted controls turn Left into a step up.

The cause is that the behaviour is a property of the bar but sits with the forms. I want one ScrollBar class in platform/ScrollBar.h that owns both rules: no tracking during a thumb drag, and arrow keys that step the way they point. Both windows then build that class instead of QScrollBar. The setTracking(false) calls and the Form_KeyDown workaround come out, and the non-locked branch becomes a plain return. I considered keeping the key handling in Form_KeyDown and copying it into frmVector, or installing event filters. Either way the rule would live in each form again. A subclass keeps it with the widget. Because the class takes the name ScrollBar, the local factory helper has to be renamed, to MakeScrollBar, and its call sites for hscrCross, vscrCross and hscrLamp follow. The connects against &QScrollBar::valueChanged still work with the subclass.

For the caption, the label's width is fixed by its Tw geometry and our font is wider than the face the layout was drawn for. Rather than widen the label and disturb the layout, I shrink a copy of the client font in half-point steps. The loop stops once horizontalAdvance of the text fits within the label's width, or once the size is no longer above 5.0 points, so a very narrow label cannot drive it to an unreadable or zero size. Only lblX[0] gets the smaller font.

A test should check that Left lowers and Right raises both hscrLamp and hscrZoom by their single step. It should check that a thumb drag emits valueChanged once, on release, and that the keyboard path in frmMain with the probe locked still moves the cross as before. It should also check that "Scale Bright" measures no wider than its label.